Every list procedure (staff, drivers, vehicles, attachments, dictionary codes, partners and others) assembles its own SELECT. Each one separately adds the WHERE clause, the rights filter, an optional keyword match over a few columns, optional date bounds, ORDER BY and the parameter bindings. The copies have already drifted: the partner list applies its keyword OR without brackets. I want one shared way to build these filtered list queries, so every list filters, escapes and binds the same way and new lists stay short.

Right now each list procedure concatenates SQL by hand. It writes " WHERE " plus the rights condition and appends " AND (col LIKE :K<escape> OR …)" when the keyword is non-empty. It adds ORDER BY, then binds RightsUser and K (with ContainsPattern) in a separate step that has to repeat the same emptiness checks. The SQL text and the binds can fall out of step, and the partner list shows the drift: its keyword clause has no parentheses. I'll add a small builder that holds the SELECT…FROM text, a list of condition strings and a list of (name, value) binds. Open joins the conditions with AND after a single WHERE, adds ORDER BY only if an order is given, binds everything and opens the statement.

Keyword gets its own helper because it is the most repeated piece. It does nothing for an empty keyword. Otherwise it ORs "column LIKE :K" plus the escape clause over the given columns, wraps the result in parentheses so it can't leak across the ANDs, and binds K to ContainsPattern. Rights pairs the condition with the RightsUser bind, so those two can't be separated. Period adds inclusive >= and <= bounds and skips null ends, for the dated lists. Conditions are ANDed as they are given, so any caller condition containing OR, perhaps the rights conditions, needs a look to confirm it is already bracketed.

The callers in the staff, driver, vehicle, attachment, code and partner procedures move to the chained form. Tests should check: no WHERE when nothing is added, AND joining with a bracketed keyword group, no K bind for an empty keyword, one-sided periods, and no ORDER BY for an empty order.